The test sources and pass code are not laid out to the project's formatting style. Headers are grouped and ordered inconsistently, short members are split across lines, long calls and initializer lists wrap at a narrower width, and trailing comments do not line up. A formatter run over the tree would therefore rewrite these files and bury real changes in review. The files should match the formatter's output exactly, with behavior unchanged.

In this test header, gtest/gtest.h sits in its own block after the standard headers instead of leading the angle-bracket group. The passes includes are also not in alphabetical order, because RunControl.h comes after UndoThread.h. TTempTree::Folder is spread over three lines even though its body is a single create_directories call that fits on one. The trailing comment on EndCalls does not line up with the one on Unreadable. The other files show the same kind of drift: the TSearchThread constructor parameters and TJournalEntry initializers wrap early, and test calls to RunProgram and TSpawned wrap inconsistently, as do their concatenated string literals. All of these point to one wider column limit and one include-sorting rule that the code was never run through.

I will apply the formatter's layout by hand. I will move gtest into the sorted system-header group, sort the passes includes, join Folder onto one line and align the comments. I prefer this to ad-hoc tidying because the goal is zero diff on the next formatter pass. Nothing semantic moves. Reordering includes in a header is the only point to check, since another header could depend on being included before RunControl.h. The existing tests should still build and pass unchanged, and a check-format run should report no edits.